The include lists across the sources are not in a consistent order. The config header "core/data/tConfig.h" is often tacked on at the end, and some lines run past the column limit. The project's formatting conventions should be applied uniformly, so that include blocks sort alphabetically and long expressions wrap. Then diffs stay clean and reviews do not stumble over layout noise.

In this file the quoted project includes are alphabetical except "core/data/tConfig.h". It sits after "core/image/VCLImageUtils.h" when it belongs between "core/Paths.h" and "core/image/TColor.h". The return expression in IsJpeg, with two case-insensitive compares against "jpeg" and "jpg" joined by ||, runs over the line limit. I move the include into its sorted place. I break IsJpeg after the || and align the second compare under the first, which leaves the logic untouched. The other sources get the same treatment in the same pass, with the tConfig include and often several others being put back in order. The sort ends up with "core/Paths.h" before "core/data/..." and "WindowTesting.h" before "core/...". That fits a byte-wise sort where uppercase comes before lowercase, so I keep that order rather than a case-insensitive one.

Reordering includes can expose a header that quietly depended on something included before it. A full build is the real check for that. Nothing changes in behaviour, so the existing tests just need to pass unchanged. Aligned table rows, like the cases table in the advanced options test, may get reflowed by the formatter, so it's worth a look that their comments still sit next to the right rows.